If the database file is moved, deleted or replaced while the application has it open, commits still report success. The data goes to a file nobody will open again, and it is silently lost. Before committing, the application should check that its path still names the file it has open. If it does not, it should roll the work back and tell the operator.

Right now the schema setup in the open path and Engine::commit both end with a bare exec of "COMMIT" on the handle. SQLite keeps writing to the inode it opened, so a commit succeeds even after the file at databasePath has been unlinked or swapped out. Nothing notices. My plan is to capture the identity of the opened file once, right after sqlite3_open succeeds, in a new OpenedFile member of the statements object. Then both commit sites go through one statements.commit(). It compares the path with that identity, and it commits or rolls back and raises the operator's message. Putting the check in one place keeps the two sites from drifting apart. I am not checking the file on every statement, because only at commit does the loss become real and final.

The write-turn handling does not change. Engine::commit keeps its scope guard for endTurnWithTransaction, so a rollback or a throwing commit still releases the next station. The catch in the open path still issues ROLLBACK. I still need to check what happens if commit() has already rolled back and then throws: that ROLLBACK would find no open transaction and fail. The true flag on that exec probably tolerates this, but I should confirm. Tests should pin down that a normal commit persists. They should also pin down that deleting or replacing the file before a commit leaves no transaction open, surfaces the operator's message, and still lets the next turn proceed.